UDP peers that hold an opened session are dropped once the transport's fixed idle time-out passes, even when their session allows a longer inactivity time-out. A session holder should stay as long as its own session's time-out allows. Peers without a session, or whose session has a time-out of zero, should keep the transport's idle limit.

Today the router can only answer whether a connection's session was opened: IsSessionOpened looks the connection up in sessions and checks sessionOpened. The transport asks through a probe callback that returns only a bool. Its UDP idle sweep compares every peer against the single udpPeerIdleTimeoutMs, so a session's sessionTimeoutMs never reaches it. I want the router to answer with the time-out itself. For an opened session it returns an optional holding sessionTimeoutMs, and for no session or a session not yet opened it returns nullopt. IsSessionOpened becomes a has_value() check on that result, so its meaning does not change.

I would rather have the router implement a small query interface than add a second callback, so the transport can hold a plain pointer to it. That means ZoApiRouter derives from ISessionQuery, the destructor becomes an override, the transport's session probe gives way to SetSessionQuery, and the owner's wiring still needs a look. A time-out of zero has to fall back to the transport's limit. The test should pin down three UDP peers: one with no session, one whose session time-out is zero, and one whose session has a time-out longer than the transport limit. The first two go after the transport's limit, and the holder goes only after its session time-out.